The CPU cycle counter is stored as two 32-bit words, and the per-cycle step does a compare-and-carry on the low word every cycle. Readers also have to stitch the two words together. Keep one 64-bit counter for the hot path and the accessors, with snapshots keeping their existing byte layout.

Right now cpuStepCycleWith increments cycleCountLow and bumps cycleCountHigh when it wraps to zero. Reset clears both words, cpuGetCycleCount joins them, and the fresh-start check compares both. The words sit at offsets 44 and 56 inside the saved state block, which is copied byte for byte, and that is the only reason the counter is split. I'll add a uint64_t cycleCount after stepMode, outside the saved region, so the block size and layout stay the same. The step just does cycleCount++ and reset sets it to zero. I'm not changing the block to hold a 64-bit field: the words are not adjacent and not 8-byte aligned, and moving them would break existing snapshots.

Because of this, the two words only go stale at runtime. cpuGetStateBlock writes them out from cycleCount before it returns the pointer, so it can no longer take a const Cpu6502*. Callers that pass a const pointer need to be checked. cpuLoadStateBlock rebuilds cycleCount from the two words. Any direct readers of cycleCountLow/High also need a look, for example the fresh-start check in runCycles. A test should save and restore with a count above 2^32 and confirm it round-trips, and confirm that cpuGetCycleCountLow returns the low word.